DocumentosEbay always returns false, even when the order pull for the period runs to its end. Its return value is meaningless. It should report true when the run reached its end and false otherwise, matching how the header describes it and how ArticuloseBay reports early stops.

Right now DocumentosEbay builds an OrderPull, hands pull.run a lambda that fetches eBay orders for the lTipo window, and then returns a hard-coded false. Whatever run learns about how the pull ended is thrown away. The pull already produces a connectors::ResultadoPull, so the fix is to keep it and return its ok field. That beats computing success inside the lambda with a captured flag, because the pull machinery, not the callback, knows whether the run finished.

One edge case: the lambda returns early when the access token trims to empty. What ok reports then depends on OrderPull's semantics, and I still need to check that. The header comment needs updating to say true means the run reached its end. It should also say the drivers ignore the value, so callers stay as they are. A test should pin down that a completed pull returns true and an aborted one returns false.